Today the tool runner hands each whole usage text (general usage, a command's usage, help for a topic) to the logger as one line. These texts hold line breaks of their own. Because the logger now writes a line as visible text, an embedded break gets mangled or shown wrongly instead of starting a new line. Help output, from -h, the help command, or help for a named topic, should show each line of the usage text as a proper line of its own.

In ToolRunner::run every help path ends by passing a full multi-line string to m_logger->writeLine. This covers usage() when no command is given, commandUsage(name) for --help, and commandUsage of a topic for "help <topic>". The sink's writeLine now runs its text through appendVisible before adding the newline, so it expects exactly one line. The breaks inside a usage text would then be rendered as visible characters rather than line ends. I can split the text with forEachLine and write each piece through writeLine, which keeps the single-line rule intact. The other call sites that now pass multi-line program output or errors use that same split-per-line approach. The alternative is writeLines, which appends raw text. But it skips the visible-text rule altogether, so it fits only pre-formatted output like search results. Help text is ours, so it should be checked line by line like everything else. A small local lambda keeps the five call sites short.

The UsageError thrown for an unknown topic embeds usage() too. Its message probably reaches errorLine through main, and main now splits failures per line as well. A test should run -h, "help", "help <command>", and "<command> --help" against a capturing logger. It should assert that each usage line arrives as its own writeLine with no stray escaped breaks, and that blank lines between sections survive. I need to check how forEachLine treats a trailing line break.